The command-line tool can list and show notes, but it has no way to look at products or customers. Scripts and support staff have to query the database directly to read a catalogue entry or a client record. I want `product list`, `product show <code>`, `customer list` and `customer show <code>`. They should print JSON under the tables' own column names on both database engines. Lookup should ignore case. Unknown codes, missing arguments and unknown verbs should be refused by name. A record whose code was renamed should show its new code, and so should notes written before the rename.

The CLI already answers `note show` with every column as JSON and exits 1 with the code in the error when the note is missing. Products and customers live in ItemCode and Client, and the desktop reads and writes them through MasterRecordStore with a MasterRecordKind. The CLI has no verb that reaches them, so the need is an addition rather than a fix. The natural source is the same store and kind the controller uses. That way the CLI sees records the way the editor does, and I do not have to write a second query per table.

The output has to be predictable for scripts. Keys should be spelled the way the table defines them, for example UnitWeight, Flags, Credit, CarNumber and tysj, whichever engine is underneath. One engine may hand back folded column names, so the keys probably need to come from the kind's column definitions and not from whatever the driver reports. A NULL column such as PicPath should appear as JSON null, not be dropped, so `contains` holds for every column. The list is ordered by code and includes disabled records (Flags 0), because the CLI shows what is stored, not what the pickers offer. An empty table yields an empty array with exit code 0, not an error.

For `show`, the lookup should match "cp0001" to CP0001 and "jia" to JIA. People type codes loosely, and the editor probably treats codes that way too. The refusals follow the note command's pattern: exit 1, nothing on stdout, and a message naming the thing. The messages are 产品编号“CP9”不存在, 客户编号“KH9”不存在, 缺少参数：客户编号 when the code is absent, and 未知的 product 命令 for a verb like delete. A read-only tool must not quietly accept a verb it does not implement.

The rename case is the one I most want covered. I will rename a product from CP0001 to LS-8 and change its spec through MasterRecordStore::update. After that, `product show LS-8` should carry the new spec, and CP0001 should be gone. A sales note line written earlier should show itemcode LS-8, the new spec, and TypeName taken from the product's parent. For the customer, I will rename KH0001 to JIA with a new tel. The note's clientcode should become JIA and its tel should follow. This probably relies on the store carrying the rename into Xsfh and Xsfh_Content, and on `note show` resolving TypeName and tel from the master tables. I need to check that both already hold. If they do not, that is where the work goes.

Other changes travel with this. The quotation filter in the controller needs its values bound and restricted to real columns. The firm's words from tSysField need to reach labels and grid titles. Demo data needs larger catalogues with fixed-width codes. Those each have their own tests. Here I add the MasterRecordStore include so the test can perform renames directly.

The tests should pin down several things. Ordering and the inclusion of disabled rows, exact key spelling and null handling on both engines, and case-insensitive show all need coverage. Each refusal's exit code, empty stdout and message text should be checked in a loop. So should the empty-list case, and the propagation of renamed product and customer codes into previously written notes.